When login is not cached across calls, the module asks the card for its version at every card call, even though the card is already known by its serial after the first one. That is wasted card traffic and slows every call. The version should be asked only once per card.

Today, in the uncached-login setup, each call that reaches the card probably sends the version query again. The same card keeps answering, and the code already tracks cards by serial to notice a swap between calls, so the repeat query buys nothing. My fix is to keep the version next to the serial after the first query and to reuse it while the serial still matches. I prefer that to caching the version globally, because a swapped card must still get a fresh query, and the neighbouring EndsWithACardSwappedBetweenTwoCalls test guards exactly that path.

The test should run a full sequence: open, login, state checks, the repeated login that returns CKR_USER_ALREADY_LOGGED_IN, and close. It should then count the version APDU "80 14 05 00 00" in the card's recorded commands and expect exactly one. Counting makes sense because the query is only being limited, not removed.